Three forms (TForm5, TForm14, TForm15) each build their member list themselves. Each one runs its own query against the Kouseiin table for each member's ID and company name in Ord order. TForm14 and TForm15 keep only members with an investment share. The copies can drift apart. I want one shared place in the Kouseiin master code to supply this list, without changing what any grid shows.

Today TForm5::MakeForm reuses its open query `q` to run "select * from Kouseiin order by Ord". It collects pairs of the ID as decimal text and Kaisyamei, then writes `.first` and `.second` into the ID and name columns of two row bands. TForm14 and TForm15 do the same on a fresh Fdc, filtered with "invest > 0". I'll move this into a free function in the Kouseiin module, next to TKouseiin::MakeList. It takes a flag for investing-only and an optional Fdc session, and returns a small named struct instead of a std::pair, so the call sites read `.id` and `.name`.

TForm5 already holds `fdc`, so I pass `&fdc` and the lookup runs on that existing connection, as it does today. The other two forms pass nothing and let FdcSession open its own. The SQL strings stay the same apart from TForm15's upper-case casing, and the order stays by Ord. The ID keeps its QString::number formatting. A test should check that the investing-only list excludes members whose invest is not greater than 0, that the order follows Ord, and that the ID text matches the old formatting.